When the main window saves its screenshots, the Graphs page comes out nearly empty if none of the open measurements has a graph yet. The picture shows no plot, the tree has nothing to select, and the settings tabs have nothing to show. The screenshots should show a representative graph in that case, a plain series of the first node's first value. The session must be left exactly as it was afterwards, with no extra graph and no used-up series numbering. The side panel also needs a better layout: a wider default split, and buttons that stay at the top when no settings are shown.

Right now SaveScreenshots shoots the Graphs tab with whatever the session holds. A freshly opened measurement usually has nodes but no graphs, so the page, the tree and the per-kind selection that FirstOfEachKind walks over have nothing to show. Nothing is broken; the content is simply absent. So the fix is to put in temporary content for the length of the shoot and take it out again.

I want this as an RAII scope object, TSampleGraphScope, created just around the Graphs branch. Cleanup then happens even if shooting returns early. Its constructor walks MeasurementsList->ItemsInOrder(). It does nothing at all if any measurement already has Graphs, because real user graphs are better pictures and must not be cluttered. Otherwise it takes the first measurement with NodeCount() > 0. It records SerieIDCounter and adds a graph and a point series. The series uses $I on X and the first node's V1 on Y, with its caption and regression visible. It then calls RebuildSeries and NotifyMeasurementChanged so the views pick it up. After creating the scope, the caller calls UpdateTreeViewGraphs so the tree reflects the new graph.

The destructor deletes the graph and puts back SerieIDCounter. Otherwise adding a series would quietly bump the numbering the user sees next time. It then notifies again. I keep the measurement and graph in QPointer so that if either is destroyed while the scope lives, the destructor does not touch a dangling pointer. If no measurement has nodes, or one already has graphs, the scope stays inert, and the destructor checks for that. Copying is deleted so the cleanup cannot run twice. I still need to check that deleting the graph alone also removes its series and that the measurement's graph list handles the deletion cleanly.

Alongside this, I add a zero-stretch item after the Editor in the side column so the buttons keep to the top when the editor is hidden. I also widen the side panel's default share to 700/640. The dash style list gets a fixed width in the serie settings page. A test should pin down that after the scope ends, the measurement's graph count and SerieIDCounter equal their values before. It should also check that the scope adds nothing when a graph already exists.